The window's frame timing (--frames N) only measures frames that look the same as the last one, so it says nothing about what a frame that actually changes costs. I want a way to make the toggle flip before every frame, as F1 would, and have the timing report what that costs.

Today the window header keeps a WindowRun with a toggle name but nothing that asks for a flip on every frame. Window::flip() returns void: when no toggle variable exists it writes an error and returns, so the caller cannot tell that it failed. The display now sends only the rows that differ, so an unchanging frame is cheap, and a benchmark of steady frames would flatter it. I am adding flipEachFrame to WindowRun, set from the run options, and having look() call flip() before makeFrame(). For that, flip() has to report whether there was a switch to flip.

The edge case is a module with no variable bounded 0 to 1, or a --toggle naming nothing. Then flip() would print the same error every frame. A flipFailed_ member lets me print it once and stop trying. The command line has to refuse --flip-each-frame without --window. A test should pin down that a run whose toggle is missing reports the error once, and that with a real toggle the variable alternates from frame to frame.